When two viewers run on the same machine, the second one can start listening on the port the first already holds. Incoming requests then get split between the two processes. Each server should get a port of its own, and once a server stops, its port should be usable again.

Right now TPageServer::Start builds an httplib server and leaves socket setup to the library's defaults. Those defaults probably set SO_REUSEPORT as well as SO_REUSEADDR, and with SO_REUSEPORT the kernel lets a second process bind the same port. So the port scan in Start finds the first port "free" even though a running viewer owns it, and the kernel then spreads connections across both listeners. I override the library's socket options with a callback that sets only SO_REUSEADDR. That keeps fast rebinding after a stop, avoids TIME_WAIT trouble, and makes a second bind on a live port fail, so the scan moves on. The callback needs setsockopt, so I include sys/socket.h.

The test should start two servers and check that their ports differ. It should also stop the first one and confirm that a new server can bind that exact port through Start(first, first), so dropping SO_REUSEPORT doesn't break reuse.